A restore that finds the message's text already back in the queue treats itself as finishing an earlier cut-off restore and puts the yanked envelope to that text. But once a yanked text is gone, qmail can give the number, and even the same inode, to a new message. The restore would then attach an old envelope to another message's text. It should refuse instead.

Today the test for whether a todo or info file in the yank directory belongs to a given mess lives privately in take_admission's partly_yanked. It has a templated not_before and a birth helper bound to settings.queue_fd. It counts an envelope as the message's own when the envelope's change time is no earlier than the text's mtime. Failing that, it does so when both birth times are known and the envelope's is no earlier than the text's. Restore's cut-off path has nothing like it: it only asks has_envelope and is_text_of.

I'm moving that test beside one_file as envelope_of_text(dir, envelope, mess), declared in the same header as one_file, so take and restore share one rule. It uses fstatat with AT_SYMLINK_NOFOLLOW on both names and returns false when either is missing. not_before becomes a plain timespec function in an anonymous namespace. partly_yanked then loops over todo and info through it. Restore's admit fails with a line naming the other message's mess when no yanked envelope matches. A test should pin a stale envelope (ctime and birth older than the text) being rejected, and a freshly moved one being accepted.